When a release file exists in the game folder under a different letter case, the update plans to delete the other spelling. On some file systems that other spelling can be the very same file the release keeps, so deleting it would remove the release's own file. Only spellings that are truly separate entries should be deleted.

Right now other_spellings_work gathers the other spellings of each manifest file from OtherSpellings and queues every one of them for deletion. The one exception is a file that is not listed while the manifest's spelling lstats successfully. In that case the file system is case-insensitive and the entry is taken to be the one file. That check does not cover all cases, though. The folder can hold the release's spelling and another spelling that both reach the same underlying entry. Deleting through the other name would then unlink the file we mean to keep.

I'll give delete_others an optional "own" spelling, the release path when that file stays. Each other spelling gets checked with same_entry against it, and a spelling that names the same entry is skipped. When own is empty, behaviour is unchanged. The apply step in run_update gets the same guard at unlink time, because the folder may change between the check and the apply. A test should pin down that an alias resolving to the kept file is not in deletes, and that a separate entry with another spelling still is.